The deck export tests have no way to choose a second subtitles track. The menu-driving steps for that live only inside the second-subtitles test fixture. I want a test proving that an exported note takes its translation field from the second subtitles line that overlaps the exported line. Doing this should not mean copying the fragile popup-menu polling into a second place.

Today the fixture's ChooseSecond does all the work inline. It creates a QTimer parented to the form and polls every 20 ms for the active QMenu popup. When the popup shows, it opens "Second subtitles", triggers the enabled action whose text matches, and closes the menu. It then reactivates the window and waits up to 15000 ms for subtitle reading to finish. The timer is deleted by hand, and ASSERT_TRUE is used throughout. Those asserts only work inside a void test method, so the code cannot be called from another fixture as it stands.

I will move this into the shared test helpers as ChooseSecondSubtitles(TWindow&, const QString&), returning a bool. The timer becomes a stack object and is stopped after the emit, so nothing leaks if the menu never appears. Returning false lets each caller assert with its own message, and ChooseSecond shrinks to one assert. The helpers file then needs QMenu included. The new deck test gives a.de.srt cue times of its own that differ from the first track. It reopens the video so that file is listed, chooses it, and clicks at 3.4 so that entry 1 is on screen. It then presses E and checks that the second field is "Bananenzeit", which pins down the pairing by most overlap.